When auto-numbering writes track or disc numbers with their totals, the separate total fields a file already carries (TRACKTOTAL/TOTALTRACKS, DISCTOTAL/TOTALDISCS) are chosen from the record as it was when the file was listed. For FLAC and other Vorbis-comment files, another program may have renamed those fields since. The wrong field then gets the new total, and players keep showing a stale one. Vorbis-comment files should get the new total in the fields they actually hold when written. Other formats should keep today's behaviour.

Today `updateTotalFields` gets a fixed list of names. It calls `metaSet` with the new total for each name that `metaExists` finds in the numbered copy. That copy comes from the listed record, so the choice of fields is frozen at listing time. For Vorbis comments the two spellings are interchangeable and tools rename between them. If the file on disk now holds TRACKTOTAL where the listing saw TOTALTRACKS, the copy names the old field. The write through `writeTagChanges` then either rebases the edit onto a field that no longer exists or leaves the real one stale.

So for Vorbis-comment files I want the total fields decided when the file is written. `writeTagChanges` already works out what to write, either the edited record or its changes rebased on the record read just before. That is the point to set the totals. I'll wrap that record with a totals helper that receives edited, base and the path. In `updateTotalFields` I'll skip files for which `holdsVorbisComments` is true on the record's path, and for everything else call `setTotals` with a Count of tracks or discs. This also drops the hard-coded name lists in favour of one place that knows the names per count. Probably I should not set totals in both places, because the write-time step needs the edited-versus-base difference to see that a total changed.

The header comment has to describe the split. The FLAC integration test must write through `writeTagChanges` with the changes scope rather than `writeTags`, or the totals never reach the file. A unit test should take a .wv and a .flac, both holding TOTALTRACKS=9. The .wv copy should get 2 in place, keeping the field first and adding no TRACKTOTAL. The .flac copy should still hold 9, while TRACK reads 1/2 and 2/2.